Test snapshots can only be saved from a component, which gets painted first. Tests that already hold an image, such as the skin contact sheet the skin generator builds, have no way to drop it into the snapshot directory so it can be viewed next to the others.

Right now saveSnapshot does everything in one place. It makes the TONMIRA_SNAPSHOT_DIR directory, builds a legal file name with a .png suffix, opens the output stream and writes paintComponent(component) through PNGImageFormat. It returns an empty File if the stream fails to open or the write fails. The only thing tied to a component is the painting step. I plan to move the file handling into a function that takes a const juce::Image&. saveSnapshot then becomes a one-line call that paints the component and passes the result to it, so both paths write files the same way.

I'd rather not add a second copy of the write code or create a throwaway component that draws the image, since either would mean keeping two code paths in sync. The header needs to declare the new function. The contact-sheet test in SkinGenTest can then save the built image `b` as "SkinContactSheet" after checking that it is valid and before comparing it with the committed copy, so the file exists even when the test fails for being stale. What the test should pin down is that the file appears in the snapshot directory.